The report command's entry point is one long function that reads the command line, checks every option and then walks the targets, prints, compares and keeps the run, all in the same body. That makes it hard to follow and to change, and the option handling cannot be examined apart from a full collection run. I want the command-line reading separated from the work it drives, with everything the command line asks for gathered in one place, so the collection step can be read and exercised on its own. Output, messages and exit statuses for ordinary use should stay as they are.

Right now `ReportCommand::run` builds a `QCommandLineParser` and then works straight through: it checks the format name against text, json and csv, rejects `--include` together with `--exclude`, returns early for `--drives` or `--history`, checks `--threads` (1 to 256) and `--top` (0 to 100000), fills a `CollectionOptions` from the extension lists and the hidden-folder and long-extension switches, and then finds the kept run to compare against, sets up a `CollectionRun` with progress output, walks, prints, and saves. Parsed values live as locals like `output`, `threadCount`, `topCount`, `types` and `showProgress`, and the later half reaches back into `parser` for `compare`, `save` and the positional arguments. Nothing draws a line between "what was asked" and "doing it".

I want that line drawn explicitly. A plain struct nested in the class holds the action (drives, history or collect), the format, thread count, top count, the `CollectionOptions`, the raw extension list, the save and progress flags, an optional compare id, and the targets. A parsing member fills it; a collecting member takes it by const reference and does the walk. `run` just calls the parser, dispatches on the action to `printDrives` or `printHistory` with the json flag, and otherwise collects. The header then needs `CollectionOptions.h` included, since the struct holds one by value.

For the parser's result I use `std::optional<int>`: a value is an exit status that ends the command (help, version, any `usageError`), and an empty optional means carry on. Every existing `return usageError(...)` keeps working unchanged because the int converts into the optional. The other shape the code already suggests, the out-parameter status that `keptRun` uses, would work too, but it needs a separate success flag and is clumsier at each early return. Exceptions would be a heavier departure from how the command reports errors now.

One ordering matters. Today `--drives` and `--history` return before `--threads` and `--top` are looked at, so a bad `--threads` value is ignored there. Once the parser reads everything into the request before any action runs, those bounds, and the empty extension-list check, are enforced for every action. I'm fine with the whole command line being validated first, but it is a small visible difference and worth noting. The terminal check for progress also moves into parsing, so it runs for drives and history too; that has no effect beyond computing a flag nobody reads. The `--compare` value becomes an optional string, and its absence replaces `parser.isSet(compare)`; targets are copied into a local list because the comparison may fill them from the kept run when none were given.

Inside the collecting half nothing else should change: the same hooks, the same `printComparison`, `ReportJson::run` with the raw types, `printPages`, and the save path, only reading from the request instead of the parser and locals. I keep `CollectionOptions &options = request.options` in the parser so the option-building lines stay readable.

Tests should pin down that ordinary invocations give identical output and exit statuses, that each usage error still fires at its boundaries (threads 0 and 257, top -1 and 100001, both include and exclude, an empty list, an unknown format), that `--drives` and `--history` still dispatch with the json flag following `--format json`, and that `--compare` without targets still walks the kept run's targets. If the tests can reach the parsing step directly, checking the filled request for a few command lines would be the most direct check; that probably needs a look at how the tests access the class.